Several test files each carry their own copy of the AddressSanitizer detection block that sets `kSanitized`. Several also carry their own loop for spelling a table as "dealer … , player … at N" in failure messages. The copies can drift apart: a fix to one, or a change in message wording, silently misses the others. These should live once, next to the shared table fixtures such as `make_table`. Every test should detect the sanitizer build the same way and describe a table in the same words. No test's behaviour or coverage should change.

This test file defines `kSanitized` with a local preprocessor chain. The chain checks `__SANITIZE_ADDRESS__` first and then falls back to `__has_feature(address_sanitizer)` where that exists. The file also has a file-local `describe(banco, player, stand_at)` that builds "dealer f1 f2, player f3 at N". That helper is used in three places. One is the message in `expect_engines_match_the_walk`. Another is the "Banco, " and "Player, " prefixes in the small-table sweep, where "Banco, " is always given 17. The last is `PrintTo` for `OverfullTable`. The multi-deck test file has an identical sanitizer block, and its `Table::describe` repeats the same face loop with a "N decks, " prefix. The duplication is plain, and nothing ties the copies together.

I'll move both into the shared testing fixtures header and source, the ones that already provide `make_table` in `tavolix::testing`. In the header, `kSanitized` will become `inline constexpr`, so each including translation unit shares one definition. Plain `constexpr` at namespace scope would also link, since it has internal linkage, but `inline` states the intent. I'll name the string helper `describe_table` rather than `describe`, for two reasons. The analysis test keeps its own `describe(const Table&)`, and the multi-deck `Table` has a `describe()` member, so a bare name would be confusing or would clash through a using-declaration. The helper takes vectors, which matches the current call sites. Here I replace the local definitions with `using testing::describe_table;` and `using testing::kSanitized;`, then rename the four call sites. The multi-deck file keeps its deck count by prefixing "N decks, " to `describe_table`. The analysis test, which also uses `kSanitized`, gets the same using-declaration.

The output text must stay byte-for-byte the same: "dealer", then a space and each face, then ", player" and the faces, then " at " and the threshold. Empty hands still give "dealer, player 5 at 17". There is no new behaviour to test. The check is that everything compiles with and without ASan and that every existing test still passes. The sanitizer-reduced sample sizes should still switch on under ASan builds.